The keyboard picture's function view only knows the normal layer. Each key is outlined when it differs from its default, and that is all it shows. Now the main window has a Normal | Fn switch, and the picture has to follow it.

In the Fn layer, the outlines should mark the keys whose Fn function is changed. Keys that have no place in the keyboard's Fn table cannot be given an Fn function. Those keys should be visibly darkened, should never get the hover outline, and should report that they are dimmed so the tooltip can explain why a click changes nothing.

Today RefreshFromProfile does two jobs in one loop. It sets each key's mark from IsKeyChanged against the profile, and it copies the colour from ProfileKeyColors. The mark has no notion of a layer, so the function view always shows normal-layer changes. renderKeys outlines every marked key in the function view. It also outlines the hover key unless that key is KeyUnSet, which is compared 1-based as m_hoverKey + 1.

The picture needs a current layer, m_layer, defaulting to KeyLayer::Normal, and a per-key dimmed flag kept next to the marks. A layer switch must not re-read colours or reset the hover key. So I am pulling the mark computation out into refreshMarks(profile), which both RefreshFromProfile and a new SetLayer call. refreshMarks asks KeyFramed and KeyDimmed for the given layer. For keys past layoutKeyCount(), or when there is no profile, it clears both the mark and the dimmed flag. That keeps stale dimming from an earlier layout or profile out of the table. RefreshFromProfile still sets colours for all MaxKeys entries before refreshing marks.

I could have folded the dimmed state into the existing mark integer as a second value. A separate bool array is clearer, though, and lets IsDimmed answer cheaply for the tooltip code. IsDimmed checks inTable(index) first so that out-of-range indices return false and never touch the array.

For drawing, a dimmed key gets a translucent black fill, QColor(0, 0, 0, 150). It takes the place of the outline, so a dimmed key is never also framed. The polygon key is filled through m_polygonPath. Other keys get their rectangle normalized, in case left/right or top/bottom are stored reversed. The key's own colour fill still follows, as before. The hover condition gains a dimmed check in the function view, next to the KeyUnSet test.

Elsewhere, the key editor has to route clicks to an Fn picker when Layer() is Fn, and the tooltip appends the fn_no_slot text for dimmed keys. The main window owns the layer switch, which has to call SetLayer with the current profile. Whether profile refreshes keep the layer comes for free, because refreshMarks reads m_layer.

A test should pin down the following. With layer Fn and a profile where some key has no Fn slot, IsDimmed is true for that key and false beyond the layout count. IsDimmed is false for negative or too-large indices, and everything is false with a null profile. Switching back to Normal clears the dimming and restores the normal-layer marks. Switching layers does not change the key colours. A hover over a dimmed key produces no outline.